The randomized category lookup test runs 20,000 steps over 40 possible names, with structural edits rarely triggered, which makes it slow and unlikely to hit name collisions or reparenting. It should run faster while still exercising the lookup against a full table scan.

The test CategoryLookupFindsWhatTheWholeTableHolds drives a seeded std::mt19937 (seed 9) through 20'000 steps. Each step picks one of 40 names and sometimes a random parent, compares the lookup against plain_find over the whole table, and asserts the category count. When random() % 200 is zero, it reparents a random category and calls order_categories. With 40 names and that rare op, most steps just add new categories, so collisions and reordering get little coverage per unit of run time. I want fewer steps, 2'000, a smaller pool of 8 names so the same name and parent pairs repeat often, and an edit roughly every 50 steps instead of every 200. That brings the number of reparent and reorder events down from about 100 to about 40 while cutting the work tenfold. I keep the seed so failures stay reproducible. Lowering the count alone would lose coverage of the edit branch, which is why the modulus also comes down.

Separately, I can trim the includes. I think gtest, string, vector and database/database.h probably arrive through support/database_helpers.h, since the fixture and TEST_F come from there. I still need to check that this holds so the file builds on its own.